The file-window tests reach into the views after the fixture has already configured them, so they never exercise the path the real program takes. They also crash outright when the file window has no framebuffer yet. They should drive the engine-created views as the program does and report a plain failure instead.

FileWindowTest inherits DebugViewsTest's setup, which probably fills in configure_ with some preset configuration. That means the file-window commands land on views the fixture arranged rather than on the ones the engine built, so the tests don't match the program. I want to override SetUp, call the base, then reset configure_ to empty so the commands go to the engine's own views. Whether an empty configure_ really means "no preset" in the base fixture still needs a look.

Once the fixture stops pre-arranging things, platform_->Framebuffer(views().fileWindow()) may return null, and FileWindowNow dereferences it straight away. That would crash the test binary. Returning an empty Frame on null is better. Differ already reports "sizes differ" for a size mismatch, so an absent window shows up as an ordinary assertion failure. A test should pin down that the drawn frame matches FileFrame for the nine names through this path.